Page titles and subtitles get less vertical room than they need. The title block reserves only the font's em size for each line. A real written line is taller, because it also needs space for accents above and for descenders like "g", "y" and "p" below. The result is that descenders run into the rule under the title, and the plot area starts too high. The reserved band should be sized from the height a line of text actually has, so nothing is clipped or overlaps. The page tests should check the layout against measured line heights, not hard-coded em sums.

Today TGrfContainer::TitleHeight and SubTitleHeight return the bare FontHeight of the style, which is the em size. LayoutInnerRect places InnerRect.Top at OuterRect.Top plus those two heights plus a proportional gap. DrawTitleBlock draws the rule under the title exactly at o.Top + titleH. For a 30 and 25 pixel pair, the page test expects InnerRect.Top to be 63 (30 + 25 + round(7.5)) and expects the side subtitles at y = 35. That layout ignores descent, so the glyph bodies of descenders sit on or under the rule.

I plan to measure a real line through the current canvas. I'll set the canvas font to the style's font, height and weight, and take TextHeight of "Mgy", which has a capital, an ascender-free descender and a y. I'll keep the larger of that and the em size, and fall back to the em size when there is no canvas. I prefer this to scaling the em by a fixed factor because the canvas already answers text metrics the way the painters do. Doing the same measurement in the test keeps the test honest. The subtitle drawing needs the same idea. When two lines share the band, the font should shrink until two measured lines fit, and the second line should be stepped by the measured height rather than by Font.Height.

Some edge cases follow from this. The rule's pen width can push its stroke up into the text, so I'll offset it by half the width so that its upper edge sits at the title height. On small pages the 0.01·h gap can be thinner than the pen, so I'll take the maximum of the two. The shrinking loop must stop at height 1. I'll also have to decide whether proportions come from OuterRect.Height or from a separate proportion height. That choice affects the expected 480 bottom and the round(7.5) gap, so the constants in the test need a look once ProportionHeight exists.

In the test, I'll compute titleLine and subLine with the recording canvas, at weight 700 and the given pixel heights. I'll assert that titleLine exceeds 30, so the test fails if measurement silently collapses to the em size. InnerRect.Top should be titleLine + subLine + 8 in the lines layout. The subtitle positions should be titleLine + 5. In title-only mode the rect should be titleLine + subLine from the top and 500 − subLine at the bottom. The split-subtitle check stays: the second line must end within InnerRect.Top + 1.

While editing, I'll also move the gtest include ahead of the project headers, to match the include order the other test files are adopting. I'll wrap the two overlong lines, the split-subtitle assertion and the long DrawTextBox call. These touches change no behaviour.